A big export copied to the clipboard goes through the memory stream and then gets copied again into a string before it reaches the clipboard. So the whole export sits in memory twice for a moment. I want a memory stream to be able to hand its buffer straight to the clipboard without that second copy. Afterwards the stream should be empty and still usable.

Today TMemoryStream exposes its content only as a copy through Bytes(), or as a borrowed pointer through Memory(). Clipboard blocks hold a std::string, and SetBlocks takes them by const reference. So an export of hundreds of kilobytes or more is copied at least once on its way to the clipboard. I'll add a stream method that gives up its malloc'd block and returns it, leaving memory_ null and capacity_, size_ and position_ at zero. It returns nullptr when the stream has no memory. The caller frees the block with free. On the clipboard side the bytes become an owning type that holds either a string or a malloc'd block, with a FromMalloc factory. Blocks are then moved rather than copied through SetAsHandle and SetBlocks. The backends probably need a look so they take ownership correctly.

The test should pin down several things. The released block must hold exactly the bytes written: 200000 of them with a 65536 growth step. The stream must report size, position and capacity of 0 and a null Memory(). Writing afterwards must still work and respect the growth step, so two bytes give a capacity of 131072. A fresh stream must release nullptr. Wrapping the block in TClipboardBytes also hands ownership over, so the block is freed.